Our JSON output can still be invalid today. `jsonString` handles control bytes, but text that is not well-formed UTF-8 (a truncated sequence, a stray byte) passes through unchanged. Any text, whatever its bytes, should come out as a valid JSON string, and output that is clean UTF-8 should stay exactly as it is now.

Today `jsonString` escapes the way `jsonQuote` does (backslash, double quote, tab, backspace, CR, LF, form feed) and always adds quotes. It also writes any other control byte as \u00XX. Bytes at and above 0x80 are copied raw. So a lone continuation byte, an overlong form or a cut-off multibyte sequence ends up inside a string that JSON parsers reject. This probably matters more now that new text such as identifiers and error messages may reach JSON output.

I plan to validate UTF-8 while walking the bytes. Well-formed sequences get copied as they are. Each malformed byte or broken sequence becomes \ufffd. Escaping the raw bytes as \u00XX would not work, because that means Latin-1 characters, not the original bytes, and it would silently change the text. Edge cases to cover are surrogate code points, overlongs, values above U+10FFFF, and a sequence truncated at the end of the input. I also need to decide whether one broken sequence yields one replacement or one per byte. Tests should pin down that valid multibyte text comes out identical to `jsonQuote`'s output, and cover each malformed case. The header comment needs updating to match.